The test tree builder gives nested entries a destination path that no longer matches how real entries record theirs, since each entry now keeps its whole path. Tests that compare or walk built trees then see wrong paths. Built entries should match real ones.

Today `builder::add` works out a child's directory by itself. It takes the parent's `dstpath` (sliced by `dstlen`), appends "/" and the parent's `name`, and passes that to `entry`. That only fits a model where `dstpath` is the containing directory. The invariant now is that a built entry's `dstpath` holds its full path. Under that model, rebuilding from `dstpath` plus `name` would repeat the parent's last segment. So the child's directory is simply the parent's `dstpath`, or empty for a top-level entry. I'd rather lean on that invariant than keep a second path-joining rule in the helper, because the two would drift apart.

This only holds if `entry` actually stores the joined directory and name in `dstpath`, and keeps `dstlen` in step. That still needs a look, and probably changes alongside. Passing `parent->dstpath` without `dstlen` also assumes it is null-terminated, which I should confirm. A test should build a tree at least three levels deep and check that each entry's `dstpath` equals its full path, with no doubled segments. It should also check that top-level entries carry just their name.